When the server accepts every row of a table but raises a warning, for example a launch time that is not a time, the load fails with a message like "N of N rows of payloads loaded". That reads as if nothing went wrong. The failure should name the table, give row counts only when rows are actually missing, and carry the server's own reason. Separately, index building should start for each table as soon as that table's rows are in.

Today the check after a bulk load returns early only when `mysql_warning_count` is zero and `loaded == rows`. Otherwise it always builds the text "loaded of rows rows of table loaded" before fetching "SHOW WARNINGS LIMIT 1". A refused value usually loads every row and leaves only a warning, so the message shows equal counts and hides the cause. I will start the reason with "table" and the table name, and add the "of … rows loaded" part only when `loaded != rows`. The warning text then carries the explanation, which probably names the value or the `LaunchTime` column. A test should load a fixture, then a log with a bad launch time. It should expect exit status 3, the URL prefix, "xy:99" or "'LaunchTime'" in the error, and the payloads unchanged. SQLite is skipped because it keeps any text in a time column.

In `Finish`, `Flush` is followed by `rocket_->Wait()` and `payloads_->Wait()` before the foreign-key pre-check and the `ALTER TABLE` loop. So neither table's indexes start until both loads end. I will drop those two waits so each table's indexes are built once its own rows are in, and update the comment to say so. The `Payloadsbeforeanylaunch` check now runs before the loads finish, so I need to confirm it is counted on the client side. I also need to check that the loop waits on each `Channel` before issuing that table's ALTER.